Fatal error reporting currently depends on a process-wide reporter. It defaults to an SDL-backed one, and anyone who wants a different one has to install it globally. Tests must install and then uninstall their own reporter around each case, and any code path that reports an error silently depends on hidden global state. I want each caller to pass the reporter it wants when it reports an error, with no global to install or reset. That keeps tests isolated and lets hosts such as the headless one choose their own behaviour.

Today reportError and reportDisplayError take no reporter. They call reporter(), which returns installedReporter if one was set through installErrorReporter and otherwise a file-static SdlErrorReporter. The SDL reporter shows a message box only when video is initialised and the driver is neither "dummy" nor "offscreen", and falls back to stderr otherwise. Its requestQuit pushes an SDL_QUIT event. Tests work around this with a ReporterScope helper that installs a Captured reporter in its constructor and passes nullptr in its destructor. If a test forgot that, state would leak between tests.

I'll make the reporter an explicit first parameter, an ErrorReporter&, on both functions. The ErrorReporter interface and the declarations move out of screen.h into their own platform/error_reporter.h. The SDL code leaves the error-reporting source file, and a plain StandardErrorReporter that writes "title: text" to stderr takes its place. reportError's printf format attribute has to shift by one argument, to (3, 4). Every call site still needs a look, because each must now name a reporter, probably one owned by the host. In the test file, ReporterScope goes away and each case holds its own Captured and passes it directly.

The tests should still pin the same behaviour. That means the "Error" title, the formatted text, exactly one quit per report, truncation of a 5000-character string to 1023 characters, and display errors named through displayErrorName with an unknown code handled. They need no global setup at all.